The intrinsic calibration class exposes its working state (settings, sampled views, guide rectangles, the current guide index, the pending-capture flag) as public fields. Tests and benchmarks poke at them directly, so any caller can put the calibration into an inconsistent state, for example a guide index out of range. Callers should get read access, plus only the few controlled writes they genuinely need.

In the benchmark file, BM_IntrinsicsStepOnClutter starts at the largest guide by assigning 19 straight to sampleIndex. BM_CalibrateGuides overwrites imagePoints with NoisyGuideViews() and reads settings.calibrationFlags from the public field. Once those members become private, these are the spots that break. Each needs a matching accessor: a bounded way to jump to a guide, a setter for views recorded elsewhere, and const getters for the views and the settings. I prefer a jump that clamps to the range 0 through kIntrinsicSampleCount over a raw index setter. That keeps the "done" value reachable while making out-of-range indices impossible. 19 is presumably within range, so the benchmark's starting state stays the same.

The data should also be handed over by move rather than copied. SingleSolve then takes the const reference from Views(). Tests that read sampleIndex, capturePending, imagePoints and the guide rectangles need the same conversion, and so does the implementation, which switches to the underscored members. Existing test expectations, such as sample counts and stored point values, should still hold unchanged. That is what pins the refactor down.